When a damaged movement file already holds the largest possible NUMOPE or PROGRE, adding a movement, or cancelling or rectifying one, numbers the new record by adding to the largest number, and that addition overflows. The record is written with a wrapped, meaningless number. Instead, the write should be refused. The user should get an I/O error that names the file, and the file should stay byte-for-byte unchanged. This keeps the register's numbering consistent and makes the damage visible.

Today PlaceMovement sets NUMOPE to maxNumope + 1 and PROGRE to maxProgre + 1. CancelOrRectifyIn probably numbers its cancellation and rectification records the same way, past maxNumope. With int32 at its maximum this is signed overflow. Nothing checks for it, so a corrupt file produces more corrupt records. I'll add a small helper in the movements source that returns largest + step, or throws when that would pass the int32 maximum. PlaceMovement uses it for both numbers. CancelOrRectifyIn computes its one or two numbers (step 2 for Rectify) before it marks the target cancelled. That way the throw happens before the vector changes. While there, I'll note that `target` may alias an element of `records` that the insertions move, so its number has to come from a copy.

The in-memory functions can't name the file, and windows use them directly. So the helper throws a dedicated overflow_error subclass, RecordNumbersExhausted. WithMovementFile in the header catches exactly that type and rethrows it as IoError carrying path.string(). Catching the general overflow_error would also wrap unrelated failures, so I don't. The private UnderLock template elsewhere duplicates WithMovementFile. It should go, with its call sites switched over so they get the same translation. Because op throws before file.save(), the file isn't rewritten.

A test should write one record holding the int32 maximum, once in NUMOPE and once in PROGRE. It should then expect IoError from AddMovement, and in the NUMOPE case from CancelOrRectify in both modes. The file bytes should be unchanged and no lock left behind. A second test should cancel records[0] of a vector that has been shrunk to fit, so that the insertions reallocate it.